The allocation counter in our test harness miscounts when the build runs under a sanitizer. Array and nothrow allocations can slip through to the sanitizer's own allocator, so they are never counted and tests that check allocation counts give wrong answers. Every allocation form should be counted no matter how the binary is built.

Right now the file replaces only the plain operator new, plus the plain and sized operator delete. The comment above them relies on the standard library's default array and nothrow new, and its array and sized delete, forwarding to these. A sanitizer runtime probably provides its own versions of those other forms. They then go straight to its allocator, skip the counter, and get paired with deallocation paths we don't control. So I'll replace every form: plain and array new, both nothrow variants, and plain, sized and array delete, including sized array delete.

To keep the counting logic in one place, I'll move the counter bump and the malloc (with size zero rounded up to 1) into a noexcept helper in the anonymous namespace. The throwing new checks for null and throws bad_alloc. The nothrow forms return the helper's result directly, and array new calls plain new. Every delete form just frees. A test should show that `new[]` and `new (std::nothrow)` each raise the count by one while counting is on.